The full-wave solver always builds and factors the dense impedance matrix over every segment. For models that are mirror-symmetric about the axis, such as a trough fed on its axis, half of that work is redundant. It is wanted that such models are solved with about half the unknowns and give the same currents to rounding. There must also be a way to switch this off and solve every segment.

Today FillImpedanceMatrix fills one triangle of the N×N Galerkin matrix from ImpedanceEntry and copies it to the other. When the model is symmetric under y → −y, the currents are symmetric too, so J_n equals J_n̄. With symmetric pulse basis and test functions b_n = p_n + p_n̄, the reduced entry is w_m·(Z_mn + Z_mn̄), or just w_m·Z_mn when n̄ = n. That gives about N/2 unknowns, a quarter of the entries and an eighth of the LU's work. I will declare FillMirroredImpedanceMatrix next to the full fill, taking the chosen unknowns and the mirror map.

The catch is symmetry. Without a weight, a row for a segment on the axis would pair with other rows in an asymmetric way. So I scale row m by w_m = 2 where m̄ ≠ m and by 1 where m̄ = m. Because Z_nm̄ = Z_mn̄ by the mirror, the weighted matrix stays symmetric and the one-triangle fill still holds. The caller must scale V by the same w, and I will document that in the header. To share the threading, stop checks and progress reporting, I will move the existing loop into a templated helper that takes an entry callback.

A test should compare the currents with the mirror on and off for an axis-fed trough. It should also check that the number of unknowns solved drops to about half.